A perft increments the engine's power request, but when the perft ends, OnStop never releases that increment, so the machine is kept awake after the perft finishes. Every increment taken by a search or a perft should be released exactly once when it ends. A duplicate end must still release nothing extra.

Right now `Start` increments `FPowerRequest` only when it flips `FPowerRequestHeld` from false to true, and `OnStop` decrements only when it flips that flag back. `GetPerft`, however, calls `Stop()` and then `FPowerRequest->Increment()` directly without touching the flag. When the perft's end reaches `OnStop`, the flag is false, so nothing is released and the count stays raised. The single boolean also cannot stand for more than one outstanding increment.

I'll replace the flag with an atomic count of holds. One private helper both increments the power request and bumps the count, and `Start` and `GetPerft` both use it. `OnStop` takes one hold with a compare-exchange loop that never goes below zero, and decrements the power request only if it actually took one. A plain `fetch_sub` could go negative when a search is ended twice (a refused start ends the running one, which later ends itself), so the loop is needed. The test should check that `GetPerft(1)` raises the count to 1, that one `OnStop` brings it back to 0, and that a second `OnStop` does not throw.